When an operand of the wrong kind is an array (for example a numpy array), the code rejects it with the same generic "must be …" TypeError it uses for any other bad operand. Arrays should get a specific, clearer error that is tailored to the operator being applied, so users can see why array operands are refused.

Right now `operand` first refuses plain numbers, then classifies the object. It uses `Operand::Other` when `no_expression(o)` holds, and otherwise asks `c.of(o, binary)`. If the kind is known and its bit is not in `ok`, it calls `refuse` with the generic TypeError naming `what` and `must`. An array falls into that same path, so the user sees a message that does not say arrays are the problem. I restructure the check so that an unknown or allowed kind returns early. On the failing path I first call `refuse_array(o, c.op, what)` and only then fall back to the generic `refuse`.

`refuse_array` probably raises only when `o` really is an array and otherwise returns, so non-array objects keep today's generic error. I pass `c.op` so the message can name the operator. Allowed kinds and `Operand::Unknown` must stay untouched. Tests should pin down the array-specific error for a disallowed array operand, the unchanged generic TypeError for a disallowed non-array operand, and acceptance of allowed operands.